In Russian, some drop-down lists in the dialog are too narrow for their entries. The captives list is one: "Брать в плен" does not fit in its field and gets cut off. Each list should be wide enough to show its widest entry and its current text whole.

When a list widens, any lists beside it on the same line should move right to make room. Nothing should go past the border of the frame or area that holds it. Lists that already fit must keep their size. This matters because clipped choices are hard to read and tell apart, and each language needs its own widths.

Today `layOutDialog` places each control by scaling its design box to the screen's dots per inch. It also records where the control sits in the dialog through `moved` and `originOf`. No text is measured for a `ComboList`, so a list keeps its design width whatever its language. The captives list gets 93 pixels at 96 dots to the inch, and that is too small for its longest Russian entry once the field's button and edges are counted. The cause is a width fixed at design time, not anything wrong with the scaling.

I want one pass after every control is placed. For each shown list, it measures the current text and every entry with the default `Font` through the `TextMeasure` already passed in. It adds the room the button, borders and text margins take, scaled from 96 dots to the inch, and subtracts the box's width to get the shortfall. Running this as a separate pass keeps the placement loop simple, and it means a list's neighbours already have their placed boxes. An alternative would be shrinking the text or giving every list a larger design width. Shrinking hurts readability, and a fixed larger width wastes space in languages where the entries are short, so growing only what falls short is better.

The growth is capped. I find the right edge of the row, meaning the furthest right among the shown lists in the same container whose box has the same top and starts at or past this list's right edge. I take the container's width less the frame border, scaled to the screen. Growth is the smaller of the shortfall and the space between the row's end and that limit, and never below zero, so a list that already fits never shrinks.

The lists beside it shift right by the same amount, and both `box` and `inDialog` have to change for the grown list and the pushed ones, or the two would disagree. The container's width comes from `Pic`, `Frame1`, `Frame2` or the form itself for the dialog, converted with `toPixels`. I assume that returns design pixels, which would be why the border term is then scaled by the dots per inch. That assumption still needs a check.

Hidden lists are skipped, both as the list that grows and as neighbours. Lists are handled in control order, so a list pushed earlier is measured from its moved box when its own turn comes. The test should use Russian and check the captives list (`ComboP`) and the clock list (`ComboT`) at 96 and 192 dots to the inch. At 96, the captives list should grow by only the 8 pixels left before the frame's border, and the clock list should move 8 pixels right with its width unchanged. At 192, both lists should fit and keep their scaled sizes.